The key tests for the ABRASF v2 note reader check the NFS-e number, RPS number, series, RPS type and ID that are used to merge returned invoices into their notes. They do not check the verification code, although it also identifies a returned invoice and should survive the merge. Every case in both the v1 and v2 key tests should also state which verification code the reader must produce. For notes that carry none, it should state an empty one. A regression in reading that field would then fail these tests.

Each case in the v2 key table gives a provider, an XML source (a fixture file or an inline string) and the values the reader must produce: NFS-e number, RPS number, series, RPS type and ID. VerificarChaves compares them field by field. The verification code is not part of that list, so nothing here checks it. The merging operation probably relies on it, since the returned CompNfse it works with carries a CodigoVerificacao. The v1 table gets the same treatment in step, so CasoChaves and VerificarChaves both gain an expected verification code placed right after the NFS-e number. That shared helper has to change too.

For the v2 cases, the declaration-wrapper fixture should yield "AB12" and the fixture without a declaration should yield "CD34". The SystemPro case reads the same declaration fixture as the first case, so it expects "AB12" as well. I still need to look at both fixture files to confirm they contain those codes, and add them where missing. The inline SigCorp and ABase strings have no CodigoVerificacao element, so they expect an empty string. This pins down that an absent element leaves the field empty and does not pick up some neighbouring text. The ABase case is useful here because its InfNfse and its declaration both have a DataEmissao, so it tests that the reader doesn't mix up the two levels.

I am keeping one positional field in the aggregate rather than building a separate verification-code test. That keeps every provider shape covered by one table and makes adding a case a one-line job. The catch is that every initializer in both tables must be rewritten at the same time. A missed one would not compile, since its RPS type would shift into a string position, but I will still check each row's order.